The IP check's log has no test for a log file that opens but then refuses every write, as on a full disk. In that case the sweep must still run, and the log must not be left marked open once the worker is gone.

The test has two log cases today. One has logging switched off. The other points into a folder that does not exist, so the file never opens. After resetting the worker it only checks that the log file does not exist on disk. Neither case reaches the path where the open succeeds and a write then fails. That is where the log could stay marked open after the sweep. I'll add /dev/full as a third case, with the same second value as the missing-folder case. /dev/full opens fine and rejects every write.

For /dev/full the existence check makes no sense, since the device always exists. So the check that holds for every case is host.Log.GetLogOpen() returning false after worker.reset(). I'll keep QFile::exists only for paths under the temporary dir. The existing assertions still stand: the sweep reaches two positions and reports exactly one "add". I still need to look at whether the logging code closes the log when a write fails, or only when the open fails. I also need to check that the test only runs where /dev/full exists.